Today a build only finds out after the long packing step that it cannot write into the output directory, or that another build is already writing there, so the packing time is wasted. That problem should be reported before the packing starts. The report should also say when leftover temporaries from an interrupted build are removed.

Right now finish_build makes the report, checks for an interrupt, refuses warnings and then calls write_lammps_outputs. Only at that point, well after the packing, are the output directory and its lock taken. I want run_counted_build to claim the directory before refuse_warnings and place, and to pass the claim down. So finish_build takes an optional OutputDirectory pointer that defaults to nullptr. Callers that placed atoms without claiming keep working, because finish_build then claims the directory itself. Notes produced while claiming or writing, such as removed temporaries, go into the report's diagnostics.

I keep the default argument so that other callers of finish_build don't need to change. They still need a look, though, to see whether they should claim early too. The header has to include output_set.hpp for the type. Tests should cover three things: an unwritable or locked directory fails before placement, a directory the build creates is removed if the build fails, and the temporaries note appears in the report.